Several source files, including the connection code that opens connections and runs a single statement within a time budget, do not match the project's formatter output. The mismatches are in a function signature, the timeout-seconds calculation and the deadline construction. Running the formatter rewraps them, so the formatter and the committed code disagree, and every formatting pass produces unrelated noise in reviews. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that formatting checks come back clean.

The logic in this file is fine. What is off is the layout. `open_connection` has its return type on its own line, where the formatter wants it on the same line as the name with the parameters aligned under the first one. In `run_once_within`, the expression that computes `seconds` is broken after `static_cast<unsigned>(` with a lone `1));`. The `LoginDeadline` initializer is wrapped with a hanging indent instead of aligned braces. The other files have the same kind of hand-wrapping: a constructor initializer list, socket creation calls, a ternary inside `wait_for_socket`, a stream expression in a test. So I am probably looking at one formatter pass over the tree, not edits to individual files.

I am rewrapping these to the formatter's own output rather than fencing them off with format-disabling comments or loosening the configuration. Exceptions like that would spread, and the next edit nearby would fight them again. The risk in a reflow is accidentally regrouping an argument.

I keep each piece the same. `std::max` still takes the ceiling of `budget` in seconds and `1`, so a sub-second budget still yields one second. The deadline still takes the connection handle, the remaining milliseconds clamped at zero, `nullptr` and `LoginClock::now`, in that order. The `wait_for_socket` ternaries keep their parentheses, so the conditional still binds before the bitwise or.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, and running the formatter over these files afterward should leave them byte-for-byte the same.